In the settings window, pressing Enter in a field that doesn't use the key does nothing, even though OK is marked as the default button. Enter should act as OK and Esc as Cancel, as in a dialog, so that either key closes an unedited page's window.

The window is a plain widget, not a QDialog, so making `pbnOk` the default probably has no effect: nothing turns an Enter the field ignores into a click. Esc is handled by a window-wide QShortcut that calls `on_pbnCancel_clicked`. That shortcut fires before the focused field's key press handler sees the key. I'll drop it and override `keyPressEvent`, treating Return and Enter as OK and Escape as Cancel. Keys reach that override only after a child field has passed on them, so fields that really use Enter or Esc keep it. I'll also make `saPage` take no focus, so Tab goes from the list straight into the page's fields.

Other code, likely the main window, now needs this header. So I'll forward-declare `Ui::CWindowSettingsWidget` and hold it in a `std::unique_ptr`, moving the generated include into the source file. The destructor then has to be defined where the Ui type is complete, which I still need to check. A test should cover Return, Enter and Escape in a field on each built-in page and check that each key closes the unedited window.